The test support code for launching real uWSGI instances only accepts a fixed set of options: processes, threads and the stats transport. New end-to-end tests need to start instances with other uWSGI flags, and those flags should be able to override the defaults. Those tests will also need to parse scraped exposition text and lint it with promtool. Both helpers are currently private to one test file, so other test files cannot reuse them without copying.

The Uwsgi helper constructor builds an argv from Options. It sets up the stats socket (a unix path under the temp dir, or a TCP port with or without --stats-http), launches the process and waits until it is ready. Nothing in Options lets a caller pass an arbitrary flag. Separately, Series and ExpectPromtoolAccepts sit in an anonymous namespace inside the end-to-end collection test. Series maps each non-comment line to a series name and value, splitting at the last space. ExpectPromtoolAccepts runs promtool check metrics, accepts exit 0 or 3, and allows only the "_total" suffix lint finding.

I'll add an extraArgs vector to Options and append it after everything else the constructor puts in argv, just before proc_ is created. uWSGI probably resolves repeated options in favour of the later one, so putting the extra flags last lets a test override a default without the constructor needing a new boolean for every flag. A typed field per option would be cleaner, but it would grow without bound. An empty default keeps current callers unchanged.

I'll move Series and ExpectPromtoolAccepts into the support library and declare them in its header. The assertion macros then need gtest included in the support source, and the collection test must drop its copies so the definitions don't clash. ExpectPromtoolAccepts uses ASSERT_TRUE, so it returns early only from itself; callers that care should check HasFatalFailure. Existing end-to-end tests should still pass unchanged, and a new test using extraArgs should confirm the override actually takes effect.